When we read a legacy .xls workbook, cells that hold a formula come back empty, and cells holding TRUE or FALSE are wrong too, because the library we read xls with leaves both out. A user importing a sheet with computed totals loses those values without any warning, even though the xlsx and ods versions of the same workbook read correctly. The xls reader should fill in formula results and booleans from the file, so that an xls import gives the same cells as the other formats. The saved-case tests should reflect the cells that now come through.

Right now ReadXls loads the whole file, checks for an EncryptedPackage stream, and then ReadGlobals opens the "Workbook" stream (or "Book" if that is missing) and walks the BIFF records up to end-of-globals. From WINDOW1 it takes the active sheet and from FILEPASS it learns whether the file is encrypted. After that FreeXL reads the cells of the active sheet. FreeXL gives no formula results, and the test comments note that it returns booleans as 0/1, so those cells come back empty or wrong. To get them I have to read the sheet's own records from the same workbook stream.

To do that I need the offset of each sheet's substream. That offset sits in the BOUNDSHEET records of the globals, which ReadGlobals already walks. So I am moving the record walking out of this file into its own unit, xls_records. ReadXlsGlobals takes the stream bytes and returns XlsGlobals, now with sheetOffsets. AddXlsResults takes the stream, one sheet's offset, the column count and the cells, and adds the formula results and booleans. ReadXls then opens the stream once and passes it to both, rather than opening it again inside the helper. Read16 goes with that code. The alternative is to walk the sheet records inline, but that would mix BIFF parsing with the FreeXL glue code. A separate unit also lets the parsing be tested without going through FreeXL.

The rule for merging is that the later additions replace cells FreeXL already gave. So AddXlsResults runs after the FreeXL loop and before cells.Seal(). That depends on SheetCells::Add overwriting an existing cell, which I still need to check. I guard the call with `stream && active < globals.sheetOffsets.size()`. A file without a workbook stream, or with fewer BOUNDSHEET entries than FreeXL reports, still reads as before, just without the extra cells. When I parse, I have to keep the reads inside the stream, respect the column limit, and handle string formula results, whose text sits in the STRING record that follows.

In the xlsx reader, the shared-string and style index parsing is the same code twice, so I am moving it into an IndexIn helper while I am in the reading code. Its behaviour does not change.

For the tests, row 24 of cases.xls is no longer in the set of cells that are not shown. Row 21 holds TRUE: we now show it, but the application shows 1 when it reads its own xls, so row 21 stays in the set and the comment says why. A new assertion pins down that row 8, a formula, reads "84.4" rather than being empty, while the application shows "84".